The PulseAudio mixer backend converts sinks and sources into the same Device record with two near-identical hand-written blocks. The common field mapping should exist once, so a fix or new field cannot reach one side and be missed on the other. Behaviour must not change.

Today FromSink and FromSource each fill a PulseMixerBackend::Device by hand. Both set valid to true, then copy index, name and description through Str. Both take volume from Loudest, set mute from mute != 0, and set channels from volume.channels. FromSource then also reads the active port and the port list. pa_sink_info and pa_source_info are unrelated structs that happen to share these member names, so plain overloading would not merge anything. A function template over the info type does merge it: FromDevice<Info> holds the shared mapping, and the compiler checks that each member exists on both structs.

FromSink becomes a thin wrapper, and FromSource starts from FromDevice and keeps its port handling. I keep both named entry points so their callers stay as they are. I need to check that the lines of FromSink between valid and return belong in the shared part. If any of them is sink-only, it should stay in FromSink rather than go into the template. A test should convert a sink and a source with known volume, mute and channels and compare the resulting Device fields. For the source it should also check activePort and ports.